Several benchmark and test files each carry their own small helper that builds a TTheorySelection from a planet theory byte and a moon theory byte. The helpers go by different names (Theories, Selection, Theory) but do the same job, and one of them sets only the planet byte. This duplication invites drift and makes the call sites harder to read. I want one shared, clearly named way for test and benchmark code to build a theory selection, used everywhere, with no change to what any benchmark or test computes.

In this benchmark file, an anonymous-namespace function named Theories(planet, moon) default-constructs a TTheorySelection, writes planet into bytes[0] and moon into bytes[1], and returns it. It is called in RiseSetYear, PlanetRiseSetYear, SeasonsOfAYear, MoonPositionCached and MoonPositionDirect, always with a planet byte of 0 and either 0 or the benchmark's moon theory. Another benchmark and an apparent-places test each define a Selection function with the same body. A planet-position benchmark has Theory(planetTheory), which writes only bytes[0].

Nothing is broken. The cost is three copies of identical logic plus a near-copy under a third name. If TTheorySelection ever gains fields, or the byte positions change, every copy has to be found and edited separately. The names also say little: Theories(0, theory) does not tell the reader which argument is the planet and which is the moon.

I plan to put two helpers in a shared support header under the test namespace. PlanetAndMoonTheory(planet, moon) sets both bytes. PlanetTheory(planet) sets only the planet byte, which keeps the single-argument case exact: the existing Theory leaves bytes[1] at whatever default construction gives, and it should stay that way. Each file then pulls in the header, adds a using declaration for the helper it needs, and deletes its local copy. I considered a constructor on TTheorySelection, or moving a helper into production code, but that changes the library's public surface only to make tests easier to write. A test-support header keeps the change inside test and benchmark code. One name in each file reads better than many fully qualified calls.

The test file already includes headers as "support/fixtures.h", so there I include "support/theory_selection.h". I also move the "theories/sun_position.h" include below it so the list stays alphabetical. The benchmark files include "tests/support/theory_selection.h". In this file, kAltitudes stays exactly as it is and only moves to after the using declaration. Several call sites get longer, so some argument lists need to be rewrapped. The RiseSetPlanet and MoonChebPosition calls in this file and the ChebyshevFitSun assertions in the test are among them. Only the wrapping changes, never the order of arguments.

The main risk is reordering the arguments by mistake during the rename, which would quietly benchmark the wrong theory. I will keep every (planet, moon) pair exactly as it was. That includes Selection(road, road) in the test, Selection(planetTheory, 0) in CompleteRecord and SunRoad, and Selection(0, moonTheory) in MoonRoad. The shared helpers must default-construct the selection before writing to it, the same way the old ones did, so the other bytes keep their default values. I also need to check that every file that used to define a helper now reaches the header through an include path that works for its build target.

The apparent-places tests already compare Chebyshev fits and apparent coordinates with direct evaluation and reference data, for both theory choices. If they still pass unchanged, that shows the new helper builds the same selections. The benchmarks have no assertions, so for them a clean build and the same set of registered benchmarks are the check. A small unit test could also confirm that PlanetAndMoonTheory(a, b) puts a in bytes[0] and b in bytes[1], and that PlanetTheory(a) sets bytes[0] and leaves bytes[1] at its default.